The media-source simulation reports broken promises on timelines where the rule is not actually at fault. The generator reuses ports on the peer's address. It lets strangers send from endpoints the peer or its SDPs used, and it starts old-mapping stragglers before the peer's new mapping is due. Its silence windows are also too tight to tell a stranger from a real restart. The findings should reflect only real faults in the rule. A failing seed should also be traceable packet by packet, with the trace turned on by setting MEDIA_SIMULATION_TRACE.

Today TGenerator builds the peer's life as a run of doings: re-maps, restarts and pauses. Each re-map or restart moves peer.from.port forward by 1 plus a random amount below 1000. Each adds a TSilence window whose deadline is 300 ms past the switch, and whose bornAfter reaches kMaxOverlapMs plus 100 back. Strangers are skipped only when they would send from the peer's current peer.from. Old-mapping stragglers begin 100 to 1500 ms after the old segment's endMs. The peer's doings begin 1.5 to 3 s after its start, even when the answer comes later. Check then counts S1 against every decidable stranger, and a broken seed gives only its failure message, with no trace of its packets.

Each of these produces stranger traffic that the rule cannot, and should not, tell from the peer. A stranger may send from a port the peer left two doings ago, or from a port an SDP named. The random step may wrap or land on a port the peer already used. A straggler may arrive while the old mapping is still the one followed, because the new mapping's packets are not due until its deadline. When the peer simply stops at the end, a stream begun on its address just before looks exactly like its restart. A stranger that copies the peer's SSRC ahead of it makes the peer's return from a pause look like an old mapping's late packets. In all of these the judgement is undecidable, yet today they can be counted as S1 failures.

So I am fixing the generator, not loosening the rule. Ports of the peer's address come from a counter that only grows, NewPort. Every endpoint of that address that the peer sent from, or an SDP named, is kept in a reserved list that strangers avoid. Each old mapping records leftMs, the time its successor is due, and its stragglers start no earlier than 50 ms after that. The peer's doings wait for the answer. Deadlines widen to 400 ms and the bornAfter margin to 200, and a last-stop silence covers the call's end. A pause silence also loses the peer when the stranger copies its SSRC. Where the peer may be lost, Check drops the S1 counts and checks only soundness, as the new comment says. I could widen every tolerance instead, but that would hide real faults.

There are edge cases. The packet swap in Stream currently tests prevArrival > 0. A swap on the first packet of a later segment could then pull that packet back to just below the previous segment's last arrival, which may be before the segment starts. I will test against `from` instead. The m_copies flag has to be reset for each stranger, or it would leak into the next one.

Alongside this, the rule itself changes. It keeps the SSRC, highest sequence and lag each source was heard with, and it judges the held source's timestamps afresh after a hold. A source that comes back on that same stream resumes only when it is ahead and not late. Those changes go with the harness and need their own look.

For testing, the disabled NoTimelineBreaksAPromise sweep should show fewer S1 findings that trace back to generator artefacts. Passing trace to Check, switched on by MEDIA_SIMULATION_TRACE, prints each packet's time, sender, SSRC, sequence, timestamp, verdict and the followed source. That lets a shrunk failing seed be read through and confirmed as a real fault of the rule.